The test helper that stores a registry value copies the caller's whole byte buffer once more just to add a guard byte, so the bytes after the counted data are not a NUL. The helper should keep that same guarantee and result without the extra copy, keeping the test code lean.

Right now WriteStored takes the bytes by const reference and builds a second vector, guarded, from them. It appends 0xEE to that vector and passes guarded.data() with the length of the original data, or nullptr when the data is empty. The guard matters because the system's registry keeps a NUL that follows uncounted text, and the conformance tests need to see exactly the counted bytes stored. The copy exists only because a const reference cannot be changed.

I plan to take the vector by value instead. Callers passing braced lists such as {1, 2, 3, 4} or {} still build a temporary, so their call sites stay the same. The one trap is ordering. I have to take the size before pushing the guard byte, or the stored length would include 0xEE. An empty buffer must still give nullptr with size 0. The existing conformance tests that call it, like the Dword {1, 2, 3, 4} case that reads its bytes back and the empty Sz writes under different access rights, should show that nothing changed.